Listing Outlook calendar events for a sync slows down as the calendar grows. For every candidate event that has both an hmx id and an Outlook id, the process-wide id mapping for inserted records is fetched, copied, grown by one entry and written back. The work per event rises with the size of the map, and the listing as a whole scales badly. The listing should return the same records and leave the same mapping behind, with much less work on large calendars.

Right now `outlookEventRecord` calls `GlobalVariables::getIdMappingForInsertRecords()` each time it sees a record with both ids. It inserts one pair into that `QVariantMap` and hands the whole map back through the setter. Every candidate with both ids therefore pays a full map copy, in both directions. `getGoogleIdForMasterRecordFromExceptonRecordId` also goes back to the global map when `m_mappedDeviceIds` has no device id for the series. The listing already caches device ids in `m_mappedDeviceIds`, an optional that is filled when `outlookEventRecords` starts and reset when it ends. I mean to use the same approach here.

I'll add a `std::optional<QVariantMap> m_insertIdMapping` next to `m_mappedDeviceIds`. It is read once at the start of the listing, added to in place for each record, and written back with a single set before the reset. The series lookup has to read the member when it is set. Otherwise an occurrence would miss a series inserted earlier in the same listing, because that series would not yet be in the global copy. Outside a listing, the single-record path leaves the mapping untouched when the member is unset, and the series lookup still falls back to the global getter. I'll return early when `candidates` is empty, so nothing is read or written at all.

A test should list a series and one of its occurrences together, with the series only in the insert mapping. The occurrence should still resolve its master's Google id. After the listing, the global mapping should hold every outlookUid→hmxUid pair, the same as before.